When the monitor reports that it has no value, the display keeps showing a stale one. An oximeter rate of 255 leaves the last rate in place for 10 s, and even after that the heart rate stays. SpO2 of 255 or 0 and a missing temperature also linger for 10 s. A removed sensor therefore looks like a live reading. I want a "no value" from the monitor to blank that value at once and repaint. The heart rate should go with it unless another source feeds it. The first reading afterwards should show immediately. When the link stops, its values and curves should clear, and the pressure should stay, shown grey.

Today the sinks treat the monitor's "no value" markers as if a reading were simply missing. In the oximeter rate test, a 255 at 9 s keeps the source at 85. The source only empties once more than 10 s have passed since the last rate, and the heart rate fed from it never empties at all. SpO2 behaves the same way: 255 or byte 0 keeps 95 until more than 10 s have passed, and byte 0 is only kept from ever showing as 0. Temperature is alike. A -1 pushed at 11 s keeps 36.7, and only the -1 at 12 s clears it. So the time-based expiry rule is standing in for "the sensor is gone". That is why a detached probe leaves numbers on screen for 10 s or longer.

The cause is that the sinks do not tell "no reading arrived" apart from "the monitor said there is none". The monitor's 255 (and 0 for SpO2) and the link's -1 for temperature are explicit statements, so I want them to clear the value immediately and request a repaint. The 10 s expiry still has a job, but only for readings that simply stop coming. For temperature, a -1 can no longer drive that expiry. It has to come from a periodic sweep, which I call ExpireStaleValues. The rule stays strict: at 12 s, 10 s after the reading at 2 s, the value stays, and at 13 s it goes. I still need to look at where that sweep is driven from and whether it exists in the form I need.

For the oximeter rate, the source empties when the 255 comes. With no other heart rate source, the heart rate empties with it, instead of persisting forever as it does now. I could keep the old "heart rate never expires" behaviour and only blank the source. That would leave a number that nothing backs, which is the very complaint. When ECG or another source is active, the heart rate should keep following that one. The existing heart rate tests must still hold.

There are edge cases in the debounce. After a missing rate there is no previous value to protect, so the next rate (90 at 16.5 s) is taken at once rather than waiting 3 s. The whole-second rule still applies from there: 91 at 18.999 s is in second 18, only 2 whole seconds after second 16, so it is held, and it is taken at 19. A second "no value" while already empty must not repaint. The row at 13 s expects no repaint. SpO2 must never flash 0, and after a 255 or 0 the next reading is shown straight away.

The link's shutdown fits the same idea. The monitor-link test should expect, once the link is stopped, that pleth and both leads are empty and that heart rate, SpO2 and temperature read -1. Systolic stays at 120 to be shown grey. The curve samples gain a way to insert a gap marker, so that a missing curve value breaks the trace instead of joining across it. It refuses to add a gap when frozen, when empty, or when the last sample is already a gap. Waiting for the curve counts has to move before the stop, since the stop now empties them.

The tests should pin down several things. The rate table should show both values going at once and no repaint while already empty. It should show the immediate take after the gap and the whole-second debounce after it. SpO2 should be covered for both 255 and 0 in one loop: cleared, repainted, then taking 94 immediately. For temperature, an immediate clear with a repaint, then sweep expiry exactly past 10 s. The test names and comments need rewording so they no longer promise the old expiry.